The supplier save (T08_FORNEC) is awkward to read and maintain. The update statement is assembled by gluing all sixteen text-column assignments into one long string with embedded line breaks. The rest of the query is built line by line, so the two styles clash. The loop that binds the sixteen text values is written out twice, once for the update and once for the insert, so the two copies can drift apart. The comment on the marker helper also misstates how the leading markers are ordered. I want one consistent way of building the statement, a single place that binds the texts, and accurate comments, with no change in what gets saved.

Today, when `n > 0`, `GravaT08`'s update branch builds a local string `atribuicoes`. For each entry of `kTextos` it appends ",\n       " plus the column name, " = " and `Marcador(i)`. That string is then tacked onto the end of the "set T08_Fornecedor = :p00, T08_Desativado = :p01" element before everything goes to `dm.Query1.Sql` together with the where clause on `:p18`. The insert branch starts with `Sql` and a prebuilt `marcadores` string. Both branches then repeat the same loop: `Bind(i + 2, Value::Text(textos[i]))` over `textos`.

Mixing one multi-line element with embedded newlines into a list that is otherwise one line per element makes the generated SQL hard to follow. Duplicating the bind loop means a change to the text columns has to be made twice. The comment on `Marcador` says the texts' markers "follow the flag's and the name's". That only fits the insert, where `:p00` is the flag and `:p01` the name. In the update the order is reversed: name, then flag. What is really true is that the first text gets `:p02`, after two leading markers in both statements.

I'll start the update with `Sql` on the two fixed lines, then `Add` one "     , column = marker" line per text and a final `Add` for the where clause. `Bind(0, name)` and `Bind(1, desativado)` stay chained off that last call. The shared bind loop goes into a local lambda captured by reference, placed next to the `GravaRegistro` call so both branches can call it. A separate helper function would need `dm` and `textos` passed in for no real gain. I'm leaving the insert's `marcadores` construction alone for now. The marker numbering must not move: `kTextos` has sixteen entries, so the texts get `:p02` through `:p17`, the update's key stays `:p18`, and its `Bind(18, n)` stays as it is. I'll also add the `<vector>` include, and I still need to check which use in the file wants it.

A test should save an existing supplier and check that the update text lists every `kTextos` column against its matching marker and ends with the where on `:p18`. It should check that texts land at indices 2–17 with the name at 0 and the flag at 1. It should also confirm that inserting a new supplier still binds the same sixteen values at the same indices and returns the generated number.